Loading a sprite frame from a sheet picture and loading an image block from a sheet each do their own arithmetic to turn a cell number or pixel position into a starting pixel and to check that the cell fits inside the picture. The grid calculation is done in plain int before any widening, so very large cell numbers can wrap and reach the copy with a wrong origin. Sprite frames should locate, bounds-check and copy cells exactly as image blocks do, with one definition of the sheet grid, so both reject the same bad input.

Right now load_cell in the sprite code checks the sprite, frame index, bitmap and buffer, and the bit count. In mode 0 it turns cx and cy into pixels with cx * (sprite->width + 1) + 1, computed in int. Only afterwards does it widen to int64_t for the comparison against the sheet width and the absolute value of a possibly negative height. Then it checks that the target GfxSurface is big enough and has the right depth, locks it with GFX_LOCK_WAIT, copies rows using a pitch masked to even for 16-bit, and unlocks. load_block in the image code repeats the same origin and bounds logic. The overflow happens before the widening, so the int64 check sees a value that has already wrapped.

I am putting the origin math in one bitmap-level routine, bitmap_cell_origin. It does the grid multiply in 64-bit using width + 1LL, rejects a null buffer and non-positive sizes, and writes back the top-left pixel only after the bounds check passes. load_block calls it directly because its own copy loop differs. For sprites, the lock and copy part is about surfaces, not sprites, so I am moving it into a surface_load_cell primitive in engine/primitives.h instead of leaving a second copy loop in load_cell. That primitive probably builds on bitmap_cell_origin, and it must keep the surface size and depth checks and the pitch handling that load_cell has today. It does not receive bytes_per_pixel, so it probably has to work the depth out from the bitmap's bit count, which load_cell still checks first. I need to look closely at how that primitive handles the depth. The null-buffer check leaves load_cell because the origin routine now covers it.

Tests should cover: a huge mode 0 cell index is rejected; a cell ending exactly on the sheet edge loads while one pixel past fails; top-down sheets with negative height; non-grid mode using raw pixels; an undersized or wrong-depth surface fails; and SPRITE_LOADED stays unset on every failure.